When a user marks keyword lines in the Kkwd form, opens the illustration ("Bunz") and presses F3 to go back, the keyword form should come back showing the full list with nothing marked. Today the earlier marks or a partial list may carry over, which confuses the next selection.

The existing test marks lines in Kkwd and checks that they become block figures ("1601", "1101") and selection entries. It never checks what happens after leaving the illustration form. The return path through F3 on "Bunz" probably reuses or re-creates Kkwd with state left over from before, so stale selected items or a filtered list can show up. I need to trace how the F3 handler on Bunz brings Kkwd back. Then I need to make sure the keyword list is reloaded in full and all selection is cleared, whether the form instance is reused or rebuilt.

The test goes at the end of MarkedLinesBecomeFiguresAndSelection. It sends F3 to the loaded Bunz form and settles. Then it fetches Kkwd again through px::loaded_form(Kkwd::kName) rather than keeping the old pointer, which may be dangling, and asserts it is non-null. It pins down that lst_KeyWord has all 4 entries and that selectedItems() is empty.